When a shared team file is edited while another program adds entries to it, a new entry is stored as n + 1 from our stale list and can overwrite an entry the other program just wrote. A delete can also drop such an entry behind the blank. Creating and deleting should follow what the file holds now, so nobody's entries are lost.

Today createEntry stores the new name as entry n + 1, where n comes from the list we hold. deleteEntry moves "the highest entry" into the deleted number, and that highest number also comes from our numbers vector. The store's deleteEntry takes both `deleted` and `highest` from the caller. If another program, such as the CLI `add`, has appended to the team file since we read it, our n is stale. The new entry then lands on top of theirs, and on delete their entry sits past our idea of the highest and drops out behind the blank.

I will have the store count entries itself while holding the file's lock, both when appending and when moving the highest entry. That is better than re-reading the list before each action, which would still leave a gap between the read and the write. createEntry's contract therefore becomes "after the last entry the file holds now". It can also return nothing when the file has no room. The DeletePlan is only as right as our list was up to date, and the comment should say so. A test should add entries through the CLI in between and check the final names and count.